The frame-edit delay rules are tested in two separate tests with different shapes. One table uses a percentage of zero to mean "set the delay instead", which is hard to read. The thinning-out test never checks whether delays were reported as clamped, and keeping a range of frames is tested outside any table. I want one table-driven test that covers every edit that changes delays: speeding up, setting, thinning out and keeping a range. Each case should name its starting delays and its edit, and check both the resulting delays and the clamp report.

Two tests cover this today. SpeedScalesOrSetsDelaysAndHoldsThemAtTwo builds four frames with delays 0, 3, 10 and 65535. Each case carries both a percent and a delay, and the percent picks the function: a non-zero percent calls scaleDelays, and zero calls setDelays with the delay field. That works, but a reader has to know the convention, and no case can express any other edit. ThinningOutHandsTheDroppedDelaysToTheFrameKeptBefore starts from delays 1, 2, 4 and 8 and has its own Case struct with an `every` field. It calls thinOut without a result, then checks keepFrames separately after the loop.

I want each row to hold the edit itself, so a case states what it does rather than encoding it in sentinel fields. I'll alias a callable that takes the document and an EditResult pointer and returns success. Three small factories build it from rows and a number: one for speed, one for delay, one for thinning. keepFrames doesn't fit a rows-and-number factory, so its row gets an inline lambda. Each case also carries its starting delays, because the speed and set cases start from 0, 3, 10 and 65535 while the thinning cases start from 1, 2, 4 and 8. fourFrames already takes the delay list, so it can just receive the row's delays.

I'm choosing this over keeping two loops that share a helper. The point is that every delay-changing edit goes through the same checks, including delaysClamped. In the old thinning test that flag was never looked at. Passing an EditResult to thinOut and keepFrames means both have to accept one. I need to confirm their signatures take that pointer, probably as an optional last parameter, since the old calls omitted it. For all the thinning and keeping rows I expect clamped to be false. Their delays are small sums, and a false report there is worth pinning down.

The expected values need care. A delay of 0 stays 0 under scaling, but setting a delay of 1 lifts it to 2 and reports clamping. At 200%, 3 rounds to 2 and 65535 halves to 32768. At 300%, 3 falls below 2 and is held at 2. At 50%, 65535 stays at the top. With rows 1 and 2 at 1000%, only those two frames change, and both land at 2. Thinning every second frame gives 1+2 and 4+8, so 3 and 12. Every third of rows 1 to 3 keeps frame 0 untouched and folds 4 and 8 into frame 1, giving 14. Every one keeps all four frames. keepFrames(d, 1, 2) leaves the delays 2 and 4, so the indices are zero-based and inclusive, and the case name "frames 2 to 3" counts from one.

Above the merged test I'll write a comment stating the rules in prose. Scaling and setting both hold delays between 2 and 65535 and report it. Thinning hands the dropped frames' delays to the kept frame before them. Those two sentences replace the long test names that carried this before. SCOPED_TRACE on each case's name still tells a failing row apart.

Together, the table should pin down the resulting delays for every edit and the clamp flag for every edit, including the ones that must not clamp. I won't add a case where thinning sums past 65535. That behaviour is a separate question, and I'd have to look at thinOut before asserting anything about it.